The box configuration class can hold and use its concentrator settings, doors and data columns, but it has no way to read or write them in the INI form that the box interrogation program keeps ("VELKOR.INI"). That program needs to load the configuration at start and store it again. When a part of the file is bad, it should say so through the configured error reporter instead of stopping, because the program can run unattended and nobody may be there to answer a dialog.

Today TZivConfig exposes its columns and doors through GetColumns and GetDoors, and it already has Windows Registry error texts such as SZivRegReadError and SZivRegWriteError. Configuration problems already go through a TZivErrorReporter that SetZivConfigErrorReporter sets, and when no reporter is set they go to the debug log. The velkor program installs a reporter that calls ShowError. What is missing is an INI counterpart to the registry form. I plan to add a load and a save on the class that cover [Concentrator], [Door1]..[Door32] and [DataColumn1]..[DataColumn64]. The section counts should probably come from ZivMaxDoors and ZivMaxColumns rather than literal numbers. FileName is a Linux path.

Errors are handled one section at a time. A bad [Concentrator] part, a negative Mode included, is reported and Mode keeps its old value. A bad door or column section is reported and reading goes on with the next one. Saving works the same way, one failed section is reported and the next is tried. Booleans are written as 1 and 0. After loading, the device type is applied. I add two message prefixes for INI read and write errors. I also declare ReportZivConfigError so the INI code and the program can use the same reporter path instead of each checking whether a reporter is set. Writing 97 sections one key at a time is slow, so the save should wrap its writes in BeginUpdate and EndUpdate on TIniFile. A final write that fails then surfaces as a single exception at EndUpdate, and I report it.

Tests should cover a round trip of all sections, a negative Mode that leaves Mode unchanged with one report, a broken door section whose neighbours still load, and a save to a folder that does not exist, which should produce a report rather than a crash.